The profile table keeps each profile's record as a bare byte array. Every user picks bytes out of it by position: the first byte for the slot, the second for the pedal, the rest for the curve. Each one has to decide for itself what a short or empty record means. Key building, for example, quietly treats an empty record as slot 0, and the parser trims long values by hand.

The table should instead hold a structured seven-byte slot record with a slot, a pedal code and five curve points. The file format and the exported text must stay byte for byte the same.

Today `ProfileEntry::record` is a `QByteArray`, and the knowledge of its layout is spread across the code. `recordProblem` reads `record[0]` as the slot and `record[1]` as the pedal, and walks indexes 2 up to `SLOT_RECORD_SIZE` for the curve. `parseProfileFile` takes the slot from `record[0]` and stores `record.left(SLOT_RECORD_SIZE)`. `profileFileText` guards with `p.record.isEmpty() ? 0 : ...` before building the key. The tests repeat the same byte poking: `profileKey(p.record[0], ...)` and `std::uint8_t(p.record[0])`. Nothing in the type says a record is seven bytes with a fixed meaning, so every site either re-checks the length or trusts it blindly.

I want the table to hold a `kest::SlotRecord`. It has named `slot`, `pedalCode` and `curve` members and a `pedal()` accessor, and it is built with `SlotRecord::fromBytes`. `bytes()` gives the raw form back for the file. I am choosing this over adding small helpers such as `slotOf(record)` around the byte array. Helpers would leave the array in the table, and anyone could still index it directly. Once the entry carries the structured value, the key builder just reads `p.record.slot`, and the empty-record special case has no reason to exist.

In the parser, `recordProblem` still rejects values shorter than `SLOT_RECORD_SIZE` before anything is decoded. After that I decode once and check `r.slot` against `PROFILE_SLOT_COUNT`, and I use `r.pedal() < 0` as the pedal test. The curve loop runs over `CURVE_POINT_COUNT` points. The message must keep naming points 1 to 5, so the shown number becomes `i + 1` now that the index starts at zero. The accepted entry stores the parsed record rather than `record.left(...)`, so `fromBytes` has to keep only the first seven bytes of a longer value. The existing "long record: first seven bytes" fixture pins that.

The writer puts `p.record.bytes()` inside `@ByteArray(...)`. That means `bytes()` must hand back exactly the seven bytes `fromBytes` took, with no clamping. `exportedTable` holds a profile whose points include 0xFF, 0x80 and 0x7F, and `describe` compares hex dumps. Any normalisation would show up as a mismatch against the exported fixture. Round-tripping also matters for `writesAsQSettingsWrites`, which feeds `bytes()` to QSettings and compares its file with `profileFileText`.

In this test file, I keep `record()` for raw bytes and add a `slotRecord()` helper that wraps `fromBytes`. All table literals go through the helper, including `exportedTable`, the `readsFixtures_data` rows, the round trip, the name test and the changed-file test. `describe` and the `byKey` lambda switch to `bytes().toHex` and `record.slot`. `demoUnitKeepsEveryProfile` still checks the raw `rec` with `mid(2)` and wraps it only when appending. The `QCOMPARE` calls on records now compare `SlotRecord` values, so the type needs equality, and probably a readable form so failures are legible. I should check that. Other callers need the same update, such as the fault sweep's table set-up and the command-line profile code.

The tests should pin three things. Every fixture reads into the same structured values as before. Long values keep only their first seven bytes. Written files stay identical to what QSettings produces. Names and keys must still come back byte for byte.